DIR_INFO is one flat struct that mixes the directory listing, the cursor and layout state, and the user's configuration (sort, display and date settings, editors). It is hard to see which code touches which part. Split it into listing, layout and configuration groups. Behaviour must stay the same, and every test must be updated to the new layout.

Today InitDir memsets DIR_INFO and then copies a long run of fields out of filer_inst_data one by one: sort type and order, histories, columns, display flags and so on. FreeDir frees the path, the file table and the two heap-allocated editor strings, szOS2Editor and szDOSEditor. Listing state such as pFiles, iNumFile, pChunks, szFileSpecs, szPath, iFSType and ulTotal sits beside cursor fields such as iCursorFile and settings such as fInverted, fDayFirst and fTwelveHour. I am grouping these into dir->list, dir->lay and dir->cfg. The editor names become fixed buffers inside cfg, so FreeDir no longer frees them and only releases what the listing owns. This lets configuration probably be copied as a single block rather than field by field, though the rest of InitDir still needs a look.

In this editor test, replacing YEW_FREE/YEW_STRDUP with snprintf into dir.cfg.szDOSEditor, bounded by sizeof, matches the new ownership. The short editor names in the cases fit the buffer easily. The cursor now goes through dir.lay.iCursorFile and the listing through dir.list. Every other test that touches these fields needs the same renaming. The assertions stay as they are, so they confirm the reorganisation changes no behaviour.